The extraction sources and the minutiae debug-tool header are not formatted consistently. Long signatures wrap at an old, narrower width, and `switch` cases are crammed onto one line each. A closing namespace brace has no comment. We want the code to match the project's current formatting style so that whitespace noise stops appearing in later reviews. Behaviour must stay the same.

This header declares `RunMinutiaeStages` and `WriteMinutiaeOverlay` in `fpsdk::tools`, and forward-declares `ExtractionTuning` and `MatcherContext` in `fpsdk`. Both signatures are wrapped at a narrow width, and the closing brace of the forward-declaration namespace has no `// namespace fpsdk` comment. The matching source and the other extraction files have the same problem. Their declarations are split across lines that now fit on fewer lines, and the `OnMinutiae` switch puts each case label, assignment and `break` on one line. The wider column limit probably comes from the formatter configuration, which I still need to confirm.

I am only reflowing whitespace and adding the namespace comment. No token changes, so parameter order, types and the comments above each declaration stay exactly as they are. The header and source have to be reformatted together so the declarations and definitions still look the same side by side. Running the formatter over these files is safer than editing by hand, because it keeps the style uniform. A normal build and the existing test suite are enough to confirm nothing changed. A formatter check is the useful thing to pin down, so that drift gets caught later.